The batch runner's test for overlong input lines feeds only one line many times the limit. It shows that such a line becomes a bad row, but not where the limit falls. An off-by-one in the line reader could reject a legal line of exactly the limit, or accept one byte more, and no test would notice. The wanted behaviour: a line of exactly the limit is read and handled as a row; anything longer, by one byte or by far, is reported as a bad row and the batch goes on.

Today `OverlongLineIsABadRowNotAnAllocation` builds a line of `kMaxBatchLine * 50` ones, runs it through `RunRows` and expects two outputs. The overlong line gives an empty-fields row marked invalid with "Строка длиннее 4096 байт", and the valid row after it is computed normally, with exit code 1. That proves the huge line is refused and the batch continues. It says nothing about the boundary, and the boundary is where a reader with a fixed buffer usually goes wrong: counting the newline, or comparing with `<` instead of `<=`.

I am widening this test rather than adding a separate one, so one run covers the exact limit, one past it, far past it, and recovery afterwards. The line of exactly `kMaxBatchLine` ones has to come through as an ordinary row. Since it is one field, it should come back echoed with invalid and "Строка должна содержать 8 полей, а содержит 1". That message proves the parser saw the full text rather than the length check firing. The line of `kMaxBatchLine` + 1 and the huge line should each produce the same overlong-row output. The trailing valid row must still produce its ok result. The exit code stays 1 because bad rows were present.

I keep the overlong output string in a local so the two identical expectations read clearly. I rename the test to say the limit is exact, with a comment on what happens on each side of it. Whether the reader itself already draws the line at the right byte is something I still need to confirm against the runner's implementation. If this test fails there, the reader's comparison is what gets fixed.